Every skinned dialog's static Run repeats the same code: load its artwork for the device model, give up with a fallback result if loading fails, build the window, then run it modally. The backlight multi-select dialog should lose this copy too, and stop depending on the main window's header just to get the program and model names.

Today CMoraDialogBkLightMultiSelect::Run asks skin::Artwork::Instance().ImagesFor for the MultiKey images and discards the error string. On failure it returns QDialog::Rejected. Otherwise it builds the window and returns Platform().runModal. The backlight settings, firmware, virtual keyboard, key settings and progress dialogs all do the same, differing in window id, fallback result, constructor arguments, sometimes a setup step before the dialog is shown, an extra ImagesFor argument in key settings, and firmware ignoring the modal result. I am pulling this into one shared runner that takes the window id, document, owner, fallback value, a factory lambda and an optional setup callback. The factory returns the dialog by value. That relies on guaranteed copy elision, so the runner has to bind the result directly and never copy or move it.

Progress needs kJobFailed as its fallback, which is why the fallback is a parameter. Firmware ignores the modal result. Key settings passes an extra argument to ImagesFor, which I need to check the runner still honours. CMoraDlg.h was probably included here only for ProgramName and ModelTitle. Those move into their own header, so the main window file includes that header too.

A test should pin two things. When artwork is missing, Run returns Rejected and shows nothing. Otherwise it returns whatever the modal run returns.